Our tests for code that talks to serial ports have no way to stand in for a real device. We want a shared test helper that gives a test a pseudo-terminal. The port under test should be able to open it by path, and the test should be able to push bytes to it and read back what the port wrote, with a bounded wait. That way serial I/O can be covered on any Linux machine without hardware attached.

The shared test utilities currently hold only small host and file helpers such as ReadFile. Nothing lets a test play the far end of a serial line. A pseudo-terminal is the natural fit. openpty gives a master and slave pair. I close the slave at once and keep its name, because the port under test opens the device by path. Holding the slave open in the fixture would make it differ from real use. If openpty fails, I throw, since a test cannot go on without the pair.

I set the master fd to O_NONBLOCK so reads never hang the test. Received loops on poll with the caller's timeout and reads in chunks, stopping when poll times out, reports no POLLIN, or read returns zero or less. It then returns whatever it gathered. This keeps it tolerant of the port writing in several bursts. Send uses ASSERT_EQ on the write count, so a short write fails the test instead of passing in silence. That needs gtest in this file. CloseMaster closes the fd once and marks it -1, so a test can simulate the device going away and the destructor does not close it twice. The class declaration belongs in a new PtyPair header that still needs writing.

Tests should pin down three things. Bytes sent appear at the port. Bytes the port writes come back from Received within the wait. Closing the master surfaces as an error or hangup on the port side. A pty in its default mode may rewrite bytes such as newlines, so the port's own termios setup probably needs a look.